The restoreGeometry test data for TestAppConfig hard-codes the centred position of a window that comes back from a missing monitor. It assumes the offscreen screen is 800 x 600 with nothing reserved. If the screen or its available area differs, the test fails even when the code is correct. The data function is also missing its closing brace, so the test file does not build. The expected rectangle should follow the actual screen, and the file should compile.

Right now two rows in restoreGeometry_data, "off every screen" and "title bar above the screen", expect QRect(150, 100, 500, 400). That is a 500 x 400 window centred on an 800 x 600 screen whose origin is at zero. The number only holds if the offscreen platform reports exactly that available area. A different screen size, a non-zero origin or reserved space would move the expected rectangle, and the test would break with no fault in the code. I'll work out the expected rectangle from QGuiApplication::primaryScreen()->availableGeometry(). It is placed at area.x() plus half of (width minus 500), and likewise for y. Using available geometry rather than the full geometry probably matches what the restore logic centres on, but I still need to confirm that in the code under test.

The "partly off, title bar in reach" row stays at the literal (600, 300, 500, 400). That window is expected to stay where it was saved, so the screen size does not change its expected position. The data function also lacks its closing brace before restoreGeometry() starts, and I need to add it so the file compiles. The tests should pin that an unreachable window, or one whose title bar sits above the screen, ends up exactly centred on the available area.